Two UI test files each carry their own identical private helper, `RunOf`, which replays a run with a given seed outside the window and returns its final population. The duplicated copies can drift apart. One shared copy, available to both the seed test and the slow-steps test, is wanted.

Right now the seed test and the slow-steps test each define their own `RunOf(panel, seed)`. It builds a `RunController` on a `RecordingObserver`, sets the seed source to the given seed, then calls `Draw`, `Start` and `RunToEnd`, and returns `state().store.Bits`. The two bodies are identical, except that only the seed test's copy has the doc comment; both sit inside an anonymous namespace. The shared testing header in `allelon::ui::testing` already provides helpers such as `Diff`, and both test files already pull in that namespace. It is the natural home for the helper, so I am moving it there as an inline function. I am giving it a clearer name, `FinalBitsOf`, because the old name read as if it returned a run rather than the final bits.

The header has to include `core/recording_observer.h`. It probably already includes `run/run_controller.h`, which would cover `RunController`. I am deleting both local copies and updating every call site, which covers four calls in the seed test and one in the slow-steps test. Nothing about the behaviour changes. The existing equality and inequality assertions still pin down that the window's run matches the one replayed without the window.